Cancelling a connect does not behave predictably. A second cancel should run its own teardown and still end on "Cancelled". A cancel made while a failed start is being torn down should win, with no error phase shown. Daemon steps that fail after a cancel should still switch HTTP/2 on without reinstalling or restarting. Loops that sleep many times should not pile up cancel wakers.

CancelFlag keeps every waker that SleepFor registers until cancel() runs. A long loop such as a status poll or a health loop therefore gathers one waker per sleep, and they are released only when cancel() runs. I am changing onCancel to return a key and adding forget(key). SleepFor drops its waker when the timer fires first, and pendingWakers() lets a test check this. A separate waker list per loop would also work, but it would split the single cancel path the controller already relies on.

On the controller side, the monitors, the daemon handlers and refreshers, and the live exit switch become private coroutines in their own source files, each taking a TaskHandle where it needs one. Exit switches that run at the same time share exitSwitchTask_, so one disconnect or cancel ends all of them. The tests need a daemon reply delay to hold "stop" open, and a DetailLog that records phases as well as detail texts, shared by the test files. They should pin down: two cancels send "stop" twice and end on "Cancelled"; a cancel during the failure teardown leaves no error phase; failed steps after a cancel show the HTTP/2 retry text with one install and one start.